With the power-save timeout switched off, the timeout can still change when the mouse wheel is used over its disabled slider. The spin box already ignores wheel and key input in that state, but the slider does not. Wheeling over the slider in the off state should leave both the shown value and the stored timeout unchanged, just as it does for the spin box.

The data-driven test powerSaveTimeoutStaysInRange already covers the off state for wheel up, wheel down and the Up key sent to the spin box. Each of those rows expects a shown value of 0 and no writes. The slider named "horizontalSlider" is the other control bound to the same timeout, and nothing checks it. A disabled QSlider probably should not react to wheel events. Still, a wheel event delivered straight to it, or a valueChanged that gets synced back into the spin box, could move the value or write a setting. Whether the dialog code guards this path needs a look, and it may need a fix so that slider changes are ignored while the feature is off.

I'll cover this with one more data row for the off case: initial 0, stored 120, a "slider wheel" gesture, an expected 0 shown and 0 after, and no writes. That reuses the existing comparisons. In the gesture dispatch I'll add a branch that looks up the slider with child<QSlider> and sends it a +120 wheel through the same sendWheel helper the spin box rows use, so the test exercises the same event path.